When something a user does in the window throws an unexpected exception, nothing catches it. The failure runs out through Qt's event loop instead of ending where the event began. What's wanted is that every user event in the window (clicks, typing, shortcuts, timer ticks, opening a setup) ends a failure at the window's edge. The user should get a message saying what was being done and why it failed, and the window should go on showing the form as it now stands. The export's pause should also keep the window responsive, so repaints and timers still run during it.

Right now the window's handlers call the actions directly: a label's clicked calls actions_.click, textEdited calls actions_.type, and the shortcuts call setupFiles_ save and open. The window is kept in step through form.changed, which each caller wires to syncFromForm; the test Shell does this too. An exception thrown from any of these paths escapes into Qt. I want one entry point, runEvent(doing, event), that hands the event to the form's dispatch together with a name for what was being done, then syncs the window once afterwards. The failure message gets built in one place, and the window redraws even after a throw.

That makes the form.changed hook redundant. Shell stops setting it, and main routes the timer and the first setup file through runEvent, naming them "Timer1" and "打开设置". Controls are named by their definition name. I think a wrapper at the window is better than try/catch in each handler, because the shortcuts, the timer and the startup open all go through the same path. The focus-lost commit has to be handled carefully, since it can fire while the window is in the middle of showing the form.

The first test pins the boundary. Inside runEvent for "Command6", the event sets BatteryField to "7" and then throws runtime_error("boom"). Exactly one message should appear, with the text "内部错误：Command6没有做完（boom）", and the field should still show "7". The second test checks that QtPlatform::pause handles pending events: a zero-delay single-shot timer must have run by the time pause(20) returns.